Agent request files are named by the second they are made. Two requests in one second, or a clock stepped back into a second already used, produce the same name, so the later file silently replaces the earlier one and a sale or menu request is lost. Each request must keep its own file.

Today a TPeticionAgente carries a finished `nombre`, built once by NombreFicheroPeticion from the letter, identifier and moment. EscribirPeticion hands that fixed name to EscribirFicheroPeticion. When a file with that name already exists, the new request overwrites it. A fixed string cannot move on to another second, so I keep the parts (letter, identifier, moment) in the struct. A `Nombre(segundos)` method builds the name that lies that many seconds after the moment. EscribirPeticion then passes the writer a callable rather than a string, so the writer can take the first free name. The writer probably needs a matching overload for this, and I still have to check that part.

Names are per letter, so a menu and a sale in one second do not collide. A request stamped back in time takes its own earlier second if that second is free. A later one in a busy second goes to the next free second. Every caller that reads `.nombre` moves to `Nombre()`. A test writes two sales in one second, a menu, a stepped-back sale and one more sale, then checks each file name, each sale file's content and a total of five files.